The comment above the English screen-reader test for solving three disks in seven moves is too long and wordy for what it has to say. It should be trimmed to a short note that still points readers to the Czech counterpart, so the test file stays easy to scan.

The comment over PlayTest::keysOneTwoThreeSolveThreeDisksInSevenMovesAsAScreenReaderHearsThem runs six lines. It describes the board as three posts named by plate and by disks from the bottom up. It also covers the lifted disk read as lifted, a solved tower read as solved, focus on the post the last key acted on, and that the English reading differs from the Czech key-by-key reading in ScreenReaderOnScreenTest. Much of that restates what the test's own assertions already spell out, and the long sentence chain is hard to read.

I keep the opening line about two keys a move, lifting then placing. I fold the rest into about three short lines: posts named by plate and disks, the last key's post focused with the moves made, English here and Czech key by key in ScreenReaderOnScreenTest. I drop the lifted and solved details, since the test body probably shows them. Only the comment changes, so nothing in the test's behaviour moves and no test needs to change.